On a detector that misses replies now and then, the setup screen can open for the wrong model. A failed poll empties the main screen's model, so the setup read and the screen both follow whatever is on display, not the detector actually at the address. The screen should open only for a model that a status reply has just confirmed. When it cannot, it should open nothing and say why in the message line. Pressing OK should be followed by a read back, so a verified write can be reported as such. A typed sensitivity must be one of the listed values.

Today `HostModel::requestSetupRead` submits a single ButtonRead of `ReadSetup(record_.Address, record_.ModelName)`. When it completes, the raw reply is emitted, and `frmSetup::open` decodes it against `ctx.detector().ModelName`. The screen then fills its captions from the live record, and `SerialCaption` hides the serial whenever the model name is empty. Everything hangs on the main screen's record. With a detector that answers only every second request, the poll just before the press has often failed and emptied that record, or another detector may have taken the address. The read is then framed for the wrong model, and the screen shows, and would write back, values for a model nobody confirmed.

The fix is to make opening a small line operation: a status poll followed by the setup read, both run while the line is held. Its result is an opening. It carries either a snapshot, meaning the confirmed detector (address, model code, name, serial) plus the reply, or a refusal text. It also carries an "unreadable" case for a reply that fails the setup check. `frmSetup::open` takes that opening. It refuses without a snapshot, or when the reply does not decode for the snapshot's model. It shows `CouldNotReadText` for a bad reply and the refusal text otherwise. `GetSetio` then reads only from the snapshot. I prefer this to re-checking the record at result time, because the record can change between the poll and the read. Only a status reply inside the same held run ties the model to the reply. In the model, a refusal that is neither a snapshot nor unreadable goes to the message line via `note`, like any unanswered command. `commandBusy` and `commandRefusal` must count the running setup operation where they counted `setupId_`.

Writing changes the same way. `PendingWrite::submit` takes a line operation rather than a bare transaction. It holds the line while the operation runs and releases the line in its destructor if the screen goes away mid-write. Each acknowledged write is followed by a read back. When that matches, the message line ends with "Setup written and verified". A write that is never acknowledged still raises "Changes not saved!" and has no read back. So the sent-frame counts in the tests grow by one whenever the write was acknowledged.

Sensitivity parsing tightens. Today a typed 55 clamps to the top code. Now only list values are accepted: "40.0" reads as 40, while "abc", "99" and "25" all get the "is not a sensitivity. Choose one of: 10, 20, 30, 40." refusal, and the screen stays open. The old `Address` command outcome, with its inline master-mode poll, probably moves onto the same operation style, but that is for another test.

In the tests, I need a helper that builds an opening from the main screen's detector plus a chosen reply, for the per-model row test. `LineRig` should hold the line through the model rather than the worker. Its `open()` should run the real open operation to the end, so the screen is opened as the main screen opens it. The refusal test should cover two cases: a reply the C1 layout rejects, and an opening without a snapshot carrying "No answer from address 2: the setup screen was not opened." Each must open nothing and show its own warning. The printing part then expects no message at all.

The key new test uses a detector that answers every second request. Press the setup button repeatedly, waiting for a good link each time. Each press must either open a screen for "Zorvan A2" or leave "No answer from address 1" in the message line. The opener hook asserts that every opening names that model, whether it comes as a snapshot or a refusal. Once the screen opens, clear the faults and press OK untouched. The test then checks that holding register 1 is still 0x2530 and that the message line reports the setup as written and verified.